The whois test sources do not follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis. Braced initialisers are written with no space, as in QStringList{...}. Empty test-fixture classes take three lines. This clashes with the formatting the project wants, so any run of the formatter over these files produces unrelated noise in later changes.

I want the proxy, answer-line, lookup and marker test files brought into that layout, with no change in what any test checks. Future edits to these files should then show only real changes.

In the proxy test file, several expressions wrap their arguments and align the continuation under the opening parenthesis. The wrapped arguments appear in the EXPECT_EQ calls around client.query, in the EXPECT_NE on the captured stderr, and in the lambda passed to INSTANTIATE_TEST_SUITE_P. Braced lists are written tight, for example QStringList{ProxyEgress} and (QStringList{Loopback, Loopback}). The sibling test files have the same habits. Their empty fixture classes such as WhoisAnswerLines, WhoisQueryBytes and WhoisMarkers spread their empty body over two lines. Their INSTANTIATE_TEST_SUITE_P calls open with a bare line break and then deep alignment.

The cause is that these files were laid out under a different style from the one the project now uses. The intended style probably sets a fixed four-space continuation indent instead of bracket alignment. It probably puts a space before C++11 braced lists and collapses empty record bodies to a single line. The texts, ports, peers and expected values all stay untouched. Only whitespace and line breaks move.

I will run the formatter over every affected test file instead of hand-editing. That keeps the result exactly what a later check produces, so the files do not drift again. I could instead adjust the style settings to accept the existing alignment. But the project's other code probably already uses the new layout, and bending the rules to fit a few test files would reverse the direction of the cleanup. I also will not mix any logic change into this pass. That keeps review a matter of confirming that only whitespace changed.

There are some edge cases to watch. Test macros like EXPECT_EQ and INSTANTIATE_TEST_SUITE_P are treated as ordinary calls. Their parameter-name lambdas therefore get the four-space indent as well, and the formatter sometimes moves a break. One example is the refusing-port query, where the first argument now starts on its own line after EXPECT_EQ(. Another is the WireCase list, where testing::Values( is broken before its first element. Concatenated string literals, such as the InfoRecord and ModernComRecord definitions, keep their column alignment. The chained operator-plus expression building UsRecord, by contrast, drops to the four-space continuation. Comments inside value lists, like the one about a CR LF cut across packets, stay with the entry they describe. Escape sequences inside the literals, like the UTF-8 bytes and \u00e9, must stay byte-for-byte identical. I will check that the formatter never touches literal contents.

Nothing outside the test sources needs to change. If the style configuration does not yet say all of this, it still needs a look so that the formatter reproduces this layout on its own. The other test files in the suite also need a look, because they probably carry the same old alignment. Reformatting only these few would leave the tree inconsistent.

No new test is needed, because behaviour does not change. The suite should still build, and every parameterised case should keep its generated name, since the name lambdas are only re-indented. What should be pinned down afterwards is a formatting check over the test directory that reports no differences. That check is what keeps this from regressing.